Exporting a picture taller than one off-screen image is slow. Each strip repeats the full projection, depth sort and pixel-coordinate work, and it also sets up and draws every line, polygon and bond, even those that fall wholly outside the strip's rows. Export should skip that wasted work without changing a single output pixel.

The header's StripOfPicture carries only the strip's pixels and the picture rect. PlotCrystal2 always runs GetVectorTipCoordinates, SortAtomsByHeight and GetPixelCoords, and it runs MakeUnitCell when the unit cell is shown. Yet every strip shares the plot scale, the view and the picture size, so strips after the first could reuse the first strip's layout. The danger is that some other plot may lay out in between. So I give StripOfPicture a layout counter value and keep a global gPlotLayouts that every fresh layout increments. A later strip reuses the layout only when the stored value still equals gPlotLayouts. Zero means the strip lays out for itself. ReplotStrips records the value only when the first strip made exactly one layout.

For culling, the header gets DrawingStripOfPicture and OutsideStripRows. These compare fractional top and bottom rows against dstPixClipBounds. They return false for every other target, and for NaN bounds, since every comparison with NaN is false. Each caller has to pad the bounds conservatively so that no pixel is ever lost. That means halo and blended pixels on lines, the mitre reach on grown polygons, and the sphere plus bond radius on bonds, with no bond culling under perspective. A test should check that a picture drawn in strips matches the same picture drawn whole, pixel for pixel, including primitives that straddle strip edges.